Propagating the pending constraints on a constraint list costs more than it should. Each pending item goes through the general run path, which makes virtual calls before the constraint's real propagation. This loop is hot in the solver. Pending items should be propagated with less overhead, with the same behaviour whether or not tracing is on.

Right now propagatePending walks the cells and calls runIfPending on every item whose state is Pending. The comment on that call says runIfPending does nothing unless the item is pending, so the state check only saves a call. For each pending demon, runIfPending handles tracing, sets the state, switches the manager's current demon and picks either the fail trap or propagate. All of that goes through a virtual entry before the work that matters. I want to do those steps inline when the propagation queue isn't tracing: save the manager's current demon, set the item to Idle, make it current, count the run on the queue, then run the fail trap if the constraint has one, otherwise call propagate, and restore the saved demon. When tracing is on I keep calling runIfPending, so the trace output stays the same.

I still need to check that runIfPending does exactly these steps in this order, so the inline path matches it. The fail-trap test relies on hasFailTrap, a flag read from the state word, being kept in step with setFailTrap. Demons that aren't constraints have no fail trap. A test should compare propagation results and demon-run counts with tracing on and off, including a constraint that has a fail trap.